Several test fixtures build a vok.ini holding only the typical probe by copying the same packing code: a version byte, the packed geometry, then 60 zero bytes. The copies can drift from the format vok reads. The tests should share one way to write such a settings file, and they should be able to check that the write succeeded.

Today each fixture (VokFolder, SweepFolder and the F5 sweep test) declares a buffer of 1 + probeGeometryBytes. Each one puts settingsFormatVersion in the first byte, calls packGeometry on the probe into the rest, and passes that buffer plus 60 NUL bytes to writeFileText. All three ignore the bool that comes back. If the settings layout changes, every copy has to be found and fixed. I could factor this into a local helper in one test file, but the copies sit in separate test files. The test support file that already has writeFileText is the natural home.

I'll write writeProbeSettings(path, probe) in that support file. It takes a vok::ProbeGeometry, returns writeFileText's result, and does the packing itself. That file then includes model/probe_geometry.h and vok/shell_state.h, presumably for the version constant. In the header I forward-declare vok::ProbeGeometry so that test_files.h does not pull in model headers. Each call site becomes one line. The terminal test can then ASSERT_TRUE on the result instead of failing later and less clearly. The bytes on disk must stay exactly the same, with the version byte first, the geometry next and 60 zeros after. The existing tests that start vok from these folders should still pass unchanged.